The code that reads the command table calls each row `spec`. It also calls a `HomeButton` pointer in the choice dialog `spec`. So "spec" means a table row in some places and a button description in others. The type name `CommandSpec` also ends in "spec", which makes the dispatcher and the table helpers harder to read and search. I would like one consistent, neutral name for a table row or button element across the dispatcher, the command table, its test and the choice dialog. Behaviour must not change. This is purely a naming clean-up.

In the dispatcher, the anonymous helper `arg` takes a `CommandSpec` named `spec` and returns its `argument` as a Latin-1 `QString`, or an empty string when the argument is null. `isAvailable` holds a pointer `spec` from `FindCommand` and returns false when it is null. `run` dereferences `FindCommand(number)` into a reference `spec` and switches on its `action`. Both functions reuse the word for a single row of the table. `FindCommand`, `ShippedDocumentNames` and the loop in the test name their loop variables `spec` as well. The choice dialog uses `spec` for a `HomeButton` pointer. Searching for "spec" therefore mixes the type `CommandSpec`, the accessor `CommandSpecs()`, and unrelated locals.

I rename each of these locals to `entry`. The word reads naturally as "one entry of the table" and also fits a home button. I leave the type and the accessor names alone. Renaming `CommandSpec` would touch the public interface and every user, for no gain in clarity. The change is a local-only rename, done the same way everywhere, so no declaration outside a function body changes. In the dialog, the lambda captures the pointer by value, so the capture list must use the new name together with the local. In `run`, every `arg(spec)` call across the switch arms has to follow, including `ShowWebAddress`, `OpenDocument`, and the shared `StartProgram`/`StartCalendar` arm. I also need to check that `entry` does not shadow anything already in scope in those functions.

No new behaviour needs a test. The existing `everyCommandHasAnAction` test still checks that every listed number resolves through `FindCommand`. It also checks that each table row is either reachable or one of `cmd::ShowChoice` and `cmd::ReloadPatientStore`. If that test and the action tests compile and pass unchanged, that confirms the rename altered nothing.